Some screens drive a refresh footer on their own, without the refresh manager. Today they have no direct way to place that footer the way the manager does: under the list's content, hidden when the list is short, and lifted above an open keyboard. Such a screen should get exactly the same placement, and be able to name the list the footer sits in. Separately, a footer that has reported "没有更多" (all loaded) must not stay stuck there. When more data becomes available and the refresh ends, it should go back to its normal "上拉加载更多..." state.

Today the footer places itself through `adjustFrame(keyboardHeight)`. It works out a target frame from its current `scrollView()` and sets the frame only when that target differs. The manager calls this path for its own footer. A screen that builds a footer alone with `KXRefreshBaseView::initWithScrollView<KXRefreshFooterView>` has nothing equivalent that takes the list as well. It would have to bind the scroll view itself and then call the keyboard-only method, or copy the placement logic into the screen.

I'd rather not copy the frame math into a screen. Two copies of the hide-under-short-list and keyboard rules would drift apart. So I'm adding a second `adjustFrame` that takes the scroll view and the keyboard height. It calls `setScrollView` only when the given list is non-null and differs from the current one, then hands off to the existing `adjustFrame(keyboardHeight)`. Placement keeps one code path, and the manager's path and the standalone path cannot disagree. The edge cases are in that guard. A null list keeps whatever the footer already has. Passing the same list again does not re-bind it, so repeated layout passes stay cheap and free of side effects.

The test should pin down that the two routes match. In the existing row table (content height, keyboard height, expected hidden flag and y), I'll build a second footer on the same `scrollView` next to the managed one. On each row I call the manager's `adjustFrame` and the new overload, then check both footers for `isHidden()` and for the frame at y with width 320 and height 40. Looping over both keeps the expectations written once.

The standalone block test also needs to cover leaving the all-loaded state. I'll make the all-loaded block read a local flag instead of always returning true. After the existing "没有更多" check, a second pull past the end must not fire the begin block again, so `started` stays 1, and the state stays `kStateAllLoaded`. Then I flip the flag to false, call `endRefresh()`, and let the run loop advance 0.31. The state must be `kStateNormal` and the label must read "上拉加载更多...". This pins down that ending a refresh consults the all-loaded block again rather than keeping the old answer. I still need to confirm that `endRefresh` does this today.